When the service is unreachable and the user presses Update, the failed listing is dropped without a word. The record lists keep their old rows, and nothing tells the user those rows may be out of date. The work panel should show a quiet note that the lists are behind, with no modal box, and it should keep every row already shown.

Right now `RespuestaListar` returns early when `r.resultado` is false. A failed `CT_LISTAR` or `CT_LISTAR_HOY` leaves the lists exactly as they were and records nothing. The user cannot tell that what they see is stale. I don't want a message box here. Update is a routine action, and an interrupting dialog for a temporary outage is too loud. Instead I'm adding a hidden `listasEstadoLabel` to `trabajoSizer`, between `registrosNotebook` and `registrosError`. A failed reply calls `ListadoFallido(evento)`. A good reply calls `ListadoRecibido`, and because the month listing also holds today's records, `CT_LISTAR` clears the today state as well.

The test logs in and waits until the oldest month list is quiet and the month list has rows. It then finishes the lists and snapshots the month rows, checking that the label is hidden. Next it resets `servicio` and fires `OnActualizar` with `wxID_REFRESH`. It waits for `eventos_en_curso` to drain and the label to show. Finally it checks that the month rows are unchanged and the Today list still holds its header and the 08:00 row, so the failure path never empties a list.